When the game window pauses for reasons of its own, not because the rules call for a pause, the timers get switched individually. This can change the order in which they tick afterwards, so a recorded game replays differently. Such pauses should leave replays unchanged.

frmGame hands out four hi-res timers through HiResTimer(n) from clock_, and a Pacer() that the message loop advances every 20 ms, faster while a replay is watched fast. A window-only pause, such as the window asking a question, probably stops and restarts those four timers one by one. Restarting them separately can reorder their ticks relative to each other. A replay depends on that order, so it drifts from the game that was recorded.

Rather than toggling each timer, I'll add HoldClock(bool), which enables or disables pacer_ as a whole. The timers keep their own state and their relative order is untouched. Pauses that come from the rules stay as they are. The callers that make window-level pauses still need to be found and moved to HoldClock. A test should record a game that includes such a pause, replay it, and check that the tick order and the outcome match. It should also check that holding and then releasing the clock resumes the pacer at the same Speed() while watching.